The program's command line can print the totals and routine views to PDF without opening a window, but the graph can't be produced this way. I want a user to be able to print the graph with `--print … --view graph`, using the same type, quantity, grouping, cumulative and by-sport choices the graph window offers. I also want `--export-graph OUT` to save the graph as a PNG or SVG picture without a window. Bad choices and misuse should fail with a clear message and an exit code, so scripts and scheduled reports can rely on it.

Today the headless path prints only a fixed set of printable views, each with its own command-line options. Those options are all registered on one parser, and a comment in the loop claims a name shared by two views is added once, but nothing checks for that. Once the graph view brings options like `--group`, which totals also uses, Qt will see the same option a second time and print a warning about it. So alongside the new view I need to keep track of the names already registered and skip repeats. A test should run a graph export and check that stderr never contains Qt's "already having" complaint.

The graph view goes into the printable views with its own options for type, y quantity, group, cumulative and by-sport. Sharing the existing `--print`/`--view` machinery seems better than a separate graph-only printer, because help text, error handling and exit codes then stay uniform. The picture export is different: it is not a printout but a single image. So it gets its own `--export-graph OUT` flag that reuses the graph view's options and picks PNG or SVG from the file extension. For the print test I'll ask for a line graph of time by year, split by sport, and expect one page whose text has the title "Time By Year" and "Running" from the legend. For the export test, a PNG grouped by month and cumulative should come out as a 1200 x 750 image, as `file` reports it. An SVG pie with defaults should contain `<svg` and the default title "Distance By Week".

The edge cases need their own exit codes. Code 2 covers usage mistakes:
- a bad `--type` (donut) or `--y` (speed), each quoted back in the message;
- `--export-graph` with no LOG, which should say it "needs the LOG";
- `--export-graph` combined with `--view graph` but no `--print`, which should say "no --print";
- a `--view graph` print given `--type donut`, which also goes in the mistakes table.

An output extension other than png or svg, such as `.doc`, is a failure to produce the file rather than bad usage. It gets exit code 1 and "not a picture format", which matches how an unwritable PDF path is treated today.

Other pieces have to follow. The help text should show an export-graph example. The graph view's headless rendering has to share its model with the window, and the window's own print and picture paths probably deserve their own UI test. The command-line tool's `graph` subcommand should accept the same values, so an invalid `--y` is rejected the same way in both places.